On GNOME, a left click on one of the tray icons does not open our popup panel. GNOME's AppIndicator host opens the item's menu on a single left click and only calls Activate on a double click. So users get the small host-drawn menu instead of the panel they expect. On GNOME, a single left click should close the host's menu and open the panel at the clicked icon. The icon should keep its place in the bar. Desktops that deliver clicks normally must behave as they do now.

Today the notifier item reacts to Activate and to ContextMenu. The DBusMenuExporter acts only on "clicked" events for ids above zero, which trigger the matching QAction. A root "opened" event is accepted but nothing follows from it. On GNOME that is the only signal a single left click produces, so the row never calls `clicked`. The host draws its own menu, and the menu stays open.

My plan is to let the exporter report a root "opened" event through a callback. It queues the callback so the host's Event call gets its reply first. NotifierItem passes this on as `menuOpened`, and NotifierIconRow handles it only when `host_` is GNOME. The row can't close the host's menu directly. Marking the item Passive should make the host hide it, which closes the menu. A short single-shot timer then sets the status back (Active when `count_ > 0`), and when it fires it calls `clicked` with `lastClick_`. I prefer this over removing and re-registering the item, because re-registering could change its position in the bar. Edge cases: ignore a second open while one item is already away, and ignore positions past the end of the entries, both when the open arrives and when the timer fires.

The test needs two cases. On a non-GNOME host, an "opened" event gets a normal reply and no click follows. With XDG_CURRENT_DESKTOP set to GNOME while the item is built, the event makes the second item go Passive. No anchor is reported yet at that point. Exactly one anchor arrives later, both items end up Active, and the watcher still lists two items.